When a payment has no debtor name or no creditor account, the HUA file we write may not read back the way it was meant. Field 50 should keep an empty first line and then the address lines, and field 59 should start with a bare "/" and then the creditor name. Our own MT reader needs to see these lines in the right places, or the file may be misread downstream. I want this round trip covered so it cannot quietly break.

HuaWriter builds a document from PaymentRecord values and a group header. Its tests so far only search the text for substrings. None of them parse the output with the MT reader. An empty DbtrNm leaves field 50 with a blank first line, and an empty CdtrAcctId leaves field 59 with just "/" on its first line. These are exactly the cases where a writer or a reader could drop a line, merge lines or move them. Whether today's writer output already parses correctly still needs a look. Whatever the answer, the test should state the expected shape.

I will use MtFile itself rather than checking substrings, because what matters is how the file is read. BuildDocument joins lines with '\n', but the reader probably expects CRLF line ends as in real files. So the test turns each '\n' into "\r\n" before calling Parse on "OUT.HUA". It also needs real code page tables. CodePages::Open can fail when the C library lacks them, so the test asserts the optional has a value instead of assuming it.

The test should pin down several things. There must be exactly one message. Field 50 must have three lines: an empty one, then "FO UTCA 1", then "1011 BUDAPEST". Field 59 must have four lines, starting with "/" and then "MUSTER GMBH". Checking the line counts matters as much as checking the text, since a dropped empty line would shift every later line. The test needs new includes for optional, the MT file reader and the code page header. The file format itself should not change.